When a recording is killed or crashes, the readings survive only in the journal. That journal may be the recorder's own or the station's. Today the command-line recorder cannot do anything with it: every run must name a port and records afresh, so a user cannot turn a cut-off journal into a normal, finished data file without the desktop application.

The recorder should accept `--recover JOURNAL` and write the journal's readings to an output file. The output is named either as the single argument after the journal or with `--output`, and `--overwrite` is honoured. Any recording option given alongside it should be refused with a clear message.

The option parser now assumes every run is a recording. It checks the arguments for faults in order: short flags, then anything not starting with "--", then the options themselves. It collects the option names it has seen and then requires `--port`. A bare word is rejected as an unexpected argument, and the usage line only knows `--port NAME --output FILE [options]`. A recovery run fits none of this. It has no port, and the natural way to type it is `--recover JOURNAL OUTPUT`, with the output as a free argument.

I will add a `recover` entry to `recordOptionTable` so it reaches the parser and the help text. Its handler refuses an empty value and stores the name in `options.recoverJournal`. The free argument has to be let through only when recovering, so ordinary recordings keep refusing stray words. For that reason I decide up front, with one scan over the raw arguments for `--recover` or `--recover=...`, rather than flipping a flag when the loop reaches the option. The output could come before `--recover`, and the loop would otherwise already have rejected it. In the fault loop, while recovering, the first argument that does not start with "-" goes into a `positional` list and is skipped. A second bare word falls through to the existing check and gets the usual unexpected-argument error. The journal itself must not be taken as the free argument. The loop probably steps over an option's value together with the option, but that needs a look, because the journal name also does not start with "-".

After help and version have had their early return, a recovery run gets its own checks, before the `--port is required` check. Any seen option other than `--recover`, `--output` and `--overwrite` fails with "%1 has no use with --recover". Going through `seen` rather than listing the recording options means the message names exactly what the user typed, and any later option is refused too. A free argument together with `--output` fails as "the output is given twice". If there is no output at all, the error is "--recover needs the output file after the journal". Otherwise the parser returns the options without the port checks.

The usage text gains a second line, `--recover JOURNAL OUTPUT [--overwrite]`. Since I replace the parser's first line by hand, I build both lines in one string with `%1` twice. The `<algorithm>` include is for `std::any_of`. The part that actually reads the journal and writes the data file lives where the options are acted on. It still has to be written or checked, including how it reports the count and whether it respects `--overwrite`.

The tests should pin down the accepted forms: free output, the `=` form with `--overwrite` between, and `--output`. In each, the journal and the output must land in the right fields. They should also cover each refusal with its exact wording: a missing output, a second free argument, a free argument plus `--output`, and `--port` beside `--recover`. A normal recording with a stray bare word must still be refused. The usage test should expect `--recover` to be named.